Scripted input runs do not see the same frames on every machine. The boot logo's wait for its volume spins frames that the script player counts, so a run's timing depends on how fast the machine loads. Every wait for another thread's work should keep stepped time still and leave the script's frames uncounted, with no way to forget it.

Today the level code's waitForVolumes wraps its loop in an InputScript::LoadingFrames. That holds a Zentrel::SteppedTimeHold and bumps a separate g_loadingDepth, which Player::runFrame checks. showBootLogo spins app.stepFrame() on bootLogo->isLoaded() with no hold at all. So its frames count, and they count as fast as the loader reads. The real cause is that each call site has to remember a game-layer RAII type. There are also two nesting counters for one idea.

I'll put one helper in the core header next to SteppedTimeHold. It steps frames until done() holds, under a hold. Volume gets waitForLoads and waitUntilLoaded built on it. The player checks SteppedTimeHold::isHeld(), and LoadingFrames and g_loadingDepth go away. done() is asked before each frame, so a finished wait spins none. A failed load raises from isLoaded and unwinds the hold. The test should drive the helper with a nested hold and check three things: the frame count stays 0, nothing is sent or traced, and isHeld() is false afterward.